Spool::receive takes the data connection and, as a separate argument, the socket descriptor to wait on. A caller could pass a descriptor that does not belong to the stream. The copy into the spool file should wait on the stream's own socket, so the two cannot get out of step.

Right now Spool::receive gets a DataStream to read from and an int data_fd that goes into the first pollfd slot. The only caller I know of, cmd_stor, passes *data_connection_ together with data_connection_->fd(). So the pairing exists only by convention. The header comment even has to explain that data_fd is the socket behind `source`. I'll make the parameter a NetStream, which exposes fd(), and poll on source.fd(). That drops data_fd from the signature, the header declaration and its comment. I also need to reflow the ternary in cmd_stor.

Keeping DataStream and adding an fd accessor to it is the other option the code suggests. The block-connection code already passes NetStream pointers around, though, and I probably need to confirm that data_connection_ is, or converts to, a NetStream. The timeout, the control-fd watching and the Interrupted path stay as they are. A test should check that a spooled STOR still completes, still times out after data_timeout of silence, and can still be interrupted through the control connection.